The benchmark driver's summary table only pairs each routine's "Ours" result with a single "Reference" result, so any other library measured under the same routine, such as a pugixml run of the same line, never shows up. The ratio is printed as ours divided by reference, where lower means better, which reads backwards. With repetitions, the summary uses whichever single repetition ran last instead of the median. I want one row per other variant of each routine, a speed figure where above 1.00x means ours is faster, and medians used whenever repetitions are requested.

Today the reporter keeps only iteration runs with a non-zero iteration count. It keys them by `benchmark_name()`, split at the first slash into routine and variant, and stores `real_accumulated_time / iterations`. `printRatios` then looks up exactly "Ours" and "Reference" and prints ours over reference. With repetitions, every repetition overwrites the same slot, so the last one wins. Aggregate runs are dropped entirely, so the median is never used. A third variant under the same routine, like a pugixml run, is stored but never printed.

For the medians, I accept aggregate runs whose `aggregate_name` is "median" alongside iteration runs. I key them by `run_name.str()` rather than `benchmark_name()`, which probably appends the aggregate name and would otherwise turn "Ours" into a different variant key. For aggregates, the iteration count probably does not mean iterations per measurement, so dividing accumulated time by it would be wrong. Instead I take `GetAdjustedRealTime()` and divide by the time unit's multiplier to get seconds per iteration for both kinds of run. Each slot also remembers whether its value came from a median. A median always overwrites the slot, while a plain repetition only fills a slot that holds no median yet. That way the result is right whatever order the runs arrive in.

The printing loops over every variant other than "Ours" and prints their time divided by ours, labelled "speed". A routine with no "Ours" entry, or with a non-positive ours time, is skipped, so division by zero cannot happen. A routine that only has a non-Ours variant is skipped too; that is probably the case for the dispatch measurements, which only exist as "Pipeline". Rows follow the map's alphabetical order of variants. The column layout gains an "against" column, and the header comment needs updating to describe the new direction and the median rule.

A test should pin down a few things. A routine with Ours, Reference and a third variant prints two rows with the ratio theirs/ours. With repetitions, the median is used even when individual repetitions arrive after it or differ. A routine lacking Ours produces no row.